Many places in the application and the headless logger build the same message box by hand. Each one passes the literal caption "Information" and usually the Information icon to the message sink. The caption is repeated in every file, and sometimes in a local variable such as the one in the CSV export handler. Changing or auditing it means touching each call site, and a typo could go unnoticed. I want one shared way to show an "Information" message, with Information as the default icon and an override for warnings. Every message should look exactly as it does today.

Today MainWindow::ExportCsvClick keeps a local `caption` set to "Information" and calls `messages_->Show(caption, text, icon)` three times. It uses Warning when the CSV path equals the log file and when export fails, and Information on success. OpenLogChartClick repeats the literal caption with a Warning icon when some logs could not be read. The same pattern shows up in ShowInfo, the feed settings code, HeadlessLogger, LogChartWindow::Tell and ParameterEditor. The caption is duplicated text, and so is the default icon.

I'll call a shared helper, ShowInformation, from a common header under programs/common. It takes an IMessageSink reference, the text, and an optional icon that defaults to Information. The call sites pass `*messages_`, because in this file messages_ is dereferenced through `->`. Sites that need Warning pass it explicitly. I chose a free function over a new method on IMessageSink because it leaves the sink interface and its implementations alone, and the headless logger can use it too. Once every call goes through the helper, the local `caption` variable in ExportCsvClick has no use and can go. LogChartWindow's QMessageBox fallback still hard-codes "Information" when no sink exists. That path is outside the sink, so I'll leave it for now.

The thing to watch is that each icon stays what it was. Warnings must stay warnings. Only calls that used Information can drop the argument. A test with a recording fake sink should check that ShowInformation passes caption "Information", the text unchanged, Information by default, and the given icon when one is passed.